When the monitor's output is not read in time, for example a full pipe into a slow consumer or a paused terminal, frames already read from the serial port pile up. Past a limit they are thrown away without a word, and the run still ends with status 0. The monitor should not lose frames to slow output. Reading should hold back so the bytes wait in the system instead. If frames read still have to be dropped, the user should be told on standard error when it first happens and at the end, and the run should exit with status 1. The help should explain all this.

Today `monitorPort` opens the session, runs the event loop until Ctrl-C or until the port goes away, and then returns whatever status the loop left. The `recordsReady` handler only hands each batch to `printer.print`. Nothing in the monitor looks at how many items the connection discarded. The connection keeps a waiting list of at most `kMaxWaitingItems` items and drops whatever does not fit. So a consumer that stops reading our stdout makes printing block, the list fills, frames vanish, and the exit status is still 0.

The real fix belongs in the connection. Once the list holds `kMaxWaitingItems` items or `kMaxWaitingBytes` bytes, it stops reading the port until the list is taken, and its read buffer is bounded so that unread bytes stay in the driver. In this file the job is narrower. The help has to tell the truth about the limits and about what happens past them, and any drop that still occurs has to be made visible. A device that keeps sending after the driver and the adapter fill up, which is a few KB, loses bytes on the line. The monitor cannot count those bytes, and the help should say so plainly rather than promise losslessness.

For reporting, I want one small object that remembers whether it has already spoken. Its `check` writes a single line the first time the drop count is non-zero. Its `finish` writes the total at the end and turns the status into `kExitFailure` whenever anything was dropped, and otherwise passes the status through unchanged. I considered reporting every time the count grows, but with a stalled reader that would flood stderr, so it is one early warning plus one total. The count comes from `session.counters().droppedUnread`. I still need to check that this counter carries the connection's `droppedCount()` through.

Ordering matters here. Printing may block on the output, which is exactly the case in question. In the `recordsReady` handler I call `check` before `printer.print`, so the warning goes out even while stdout is stuck. I also hook `countersChanged`, because drops can be counted without a new batch arriving. `monitorPort` takes the report by const reference and calls `finish` after `session.close()`, so that the final count includes everything. The replay path reads a capture and has no port to hold back, so I leave it alone.

The help names 200000 frames and 8 MB. Those numbers drift silently if someone changes the constants. A `static_assert` that ties `kMaxWaitingItems` and `kMaxWaitingBytes` to the values the text states makes any such change fail the build until the help is updated.

For tests, the connection side should pin down two cases. A reader that takes nothing makes reading stop at either limit, in items for many short frames and in bytes for long noise runs, and nothing is lost once the reader resumes. A held-up reader also must not cut frames apart. For the monitor itself, a normal run should still exit 0 with a quiet stderr. If a drop can be forced, there should be exactly one early line and one closing line on stderr, and status 1.